A search result that points into a crop plan is not enough on its own. The plan tab has to open the right one of the eight plan files and show the gardener which entry was found. Separately, after a row delete is saved, the gardener is never told that Ctrl+Z can take it back. That is easy to miss, and the hint should only appear when the save worked.

Today TPlanTab can switch plans only through its plan buttons and SpeedButtonClick, and Redraw just repaints the chart image. Nothing can point at a single TSakumotu2 in it. I'll give the tab a public way to show a plan file and a group/entry index. When the file differs from m_context.planFile, it checks the matching plan button and calls SpeedButtonClick. It then checks both indices against the plan's counts, so a stale hit does nothing. The highlight is an outline frame that is a child of the chart view. Drawing into the chart image instead would end up in whatever is saved from it. The frame ignores mouse events and is hidden on every Redraw, so an edit clears a mark that is no longer valid. The position comes from the entry's StX plus the font's text width.

For the undo hint, savePlan and changed currently return nothing, so I can't tell whether the save succeeded. I'll make both return bool. Button7Click then calls tellUndoable(kDeletedNote) only when changed() reports success. Tests should check three things: the mark's geometry and that it hides after a redraw, that out-of-range indices are ignored, and that no note appears when the save fails.